Desktop notifications always ask the bus library for the session bus. Even where no session bus can exist, with no address in the environment and no runtime socket, this starts the library's machinery, a thread and an attempt to launch a bus, only to fail. Notifications should skip that where no bus can be, as the scripting and announcer code already do.

Right now the default ZRDesktopNotifications constructor passes QDBusConnection::sessionBus() to the overload that takes a connection. The scripting code and the announcer each carry their own copy of the check "does DBUS_SESSION_BUS_ADDRESS exist, or does $XDG_RUNTIME_DIR/bus exist". When the check fails they hand back a disconnected, named QDBusConnection. Notifications never got that check, so headless or minimal sessions still start the bus library here. I could copy the check a third time, but the better move is one shared ZRSessionBusMayExist in ZRPaths. Scripting and the announcer then call it, and the private sessionBusMayExist declaration goes away.

The shared version tests the socket with access(F_OK) instead of QFileInfo. The delegating constructor picks between a real session bus and a connection named "quorvel-no-session-bus", which never connects. I assume the rest of this class already copes with a disconnected bus, but that still needs a look. A test should unset both variables and check that the connection is not connected. It should also check that a set DBUS_SESSION_BUS_ADDRESS, or an existing runtime bus path, still leads to the real session bus.